The link-loss test only covers a camera on loopback TCP. It drops the connection with FIN or RST and checks four things: the host reports the disconnect exactly once, a reader blocked on a channel wakes with a disconnected result, the device shows as not connected, and the link can be closed and opened again. A camera on USB can be unplugged as well, and nothing checks that the same guarantees hold for a detach. I want the test to run the drop scenario over USB too, so a USB unplug is proven to report once, wake the reader and close cleanly.

Today the test loops over the two drop modes, FIN and RST, and builds a default SimulatedCameraLink each time. That link is always TCP. After the drop it checks several things. WaitForDisconnects(1) returns true, and the reader's future yields kTransfer_Disconnected. The device reports not connected, and after Close the disconnect count is still 1. It then reconnects, opens a fresh channel and closes again, expecting the count to stay at 1. The fixture is gaining a link kind and a constructor argument for it. With kLink_Usb it attaches the simulated camera to the virtual USB bus and builds a UsbDevice behind the DeviceInterface accessor.

A second nested loop over kind and mode would give four combinations. I would rather use a small table of named cases, each with a label, a kind and a drop mode. SCOPED_TRACE then prints a clear name: TCP FIN, TCP RST or USB detach. For USB I use kDropMode_Fin as the detach. I can't see a meaningful RST on a USB bus, but I should check how Drop treats the mode for a USB connection before relying on that. The shared checks stay the same for every case: one disconnect, the reader woken, not connected, and a count of 1 after Close.

The reconnect step is where the kinds differ. A TCP camera keeps listening, so the same objects can call Connect again. A detached USB device is gone from the bus, and reconnecting would need a fresh attach, which is a different scenario. So I limit the recovery block to kLink_Tcp and add a comment saying why. I also rename the test so its name says it closes cleanly rather than recovers, because recovery is no longer checked for every case.